A variable data source can only be built from a reference block naming a variable. Code that holds a variable pointer has no way to read or write the variable, or the array element, that the pointer designates. It needs such a source, and a pointer that designates nothing should give a source with no value.

Today VDataSource_variable has one way in. It takes a champoper_runtime reference of kind 42 or 9, decodes the name from a length-prefixed byte string, and fills fName, fScope, fIndex, fIndex2 and fFrame. I want a second constructor that takes a VQ7Pointer. The pointer already knows how to resolve itself through ResolveVariablePointer into a scope, a name, two indices and a frame, so I pass it the same fields rather than decoding the pointer myself. That keeps pointer layout knowledge inside VQ7Pointer.

For the edge cases, I start from the same defaults as an unresolved variable: scope 1, indices -1, frame 0. A null pointer, or one that fails to resolve, clears fContext to nullptr. GetValue and SetValue then need to treat a null context as "no value", which is worth checking. The header needs the declaration and probably a forward declaration of VQ7Pointer. A test should pin down a pointer to a plain variable, a pointer to an array element that gives both indices, and a null or dangling pointer that yields the undefined result.